The back-office sales service decides which cash box a cash refund or a cash payment on credit belongs to. It does this by reading the whole cash summary, the same one the register screen shows with all its figures. Only the open box's id is used. That is wasted work on every such operation. It also means this service and a sale's own gate can find the open box in two different ways. The service should find the open box exactly as a sale's gate does, returning just its id or none. It should still fail with "No se pudo leer la caja." when the read fails.

Today `ServicioVentasBackoffice::cajaAbierta()` calls the injected `m_fuentes.resumenCaja`, which returns a full `caja::ResumenCaja`. It takes `resumen.valor().caja` and returns `caja->fila.id`, or an empty optional when no box is open. If the read fails, it returns the fixed failure "No se pudo leer la caja." There are two sources for the summary. The constructor has a default that builds a `datos::LectorVivo` over `m_bd.filas` and calls `caja::leerResumenCaja` with a context of no user. The factory `crearServicioVentasBackoffice` does the same with `caja::contextoResumen(datos)`. In both cases every figure of the summary is computed only for an id to be picked out of it.

The sale path already has a narrower read, `caja::leerPuertaCaja(bd, contexto)`. It takes the same `ContextoResumen`, and its result carries a `cajaId`. As the planned comment puts it, this is the box the summary shows but without its figures. Using it here makes the refund and credit-payment paths agree with the sale gate by construction, not just by today's coincidence. It also avoids the figure work.

I don't want to keep the summary as the injected source and merely read less from it. The point is to stop asking for the figures at all. So the `FuentesVentas` member changes shape from `resumenCaja` to `cajaAbierta`, returning `Resultado<std::optional<QString>>`. That is exactly what the service needs, and a test can inject a plain id or a failure without building a whole summary. The header comment on the struct and the file's top comment have to be updated to match. Any tests or other callers that set `resumenCaja` still need a look so they set the new member instead. I add one small static helper, `cajaDeLaPuerta`, that calls `leerPuertaCaja` and either passes through the error or returns `cajaId`. Both the constructor default and the factory lambda use it, so they cannot drift apart. The default keeps passing `std::nullopt` as the user, because the user changes who owns the box, not which one is open.

On edge cases, "no box open" must still come back as a successful empty optional, not a failure. Callers probably treat those two outcomes differently. When the read fails, `cajaAbierta()` still replaces the underlying error with the same user-facing message. The helper keeps the original error, but the service's method does not expose it, which matches today's behaviour. I should confirm that `leerPuertaCaja` and `leerResumenCaja` agree on which box is open when several candidates exist. I believe that agreement is the premise here, but it is worth checking.

A test should pin down three cases. With an open box, the refund or credit payment is attributed to the same id that a sale's gate would use. With no box, the result is an empty id and no failure. With an injected failing source, the operation reports "No se pudo leer la caja." Ideally one test also runs the default source against a real local database, so the constructor's fallback is exercised too.